Editor fields and editable lists do not always show what Save will write. A text field lets the user type past the length the server column holds, so Save fails later. Typing into a field can also jump back to the old value as the edit starts. And an editable list's inline completion fills in a whole entry while only the letters typed reach the row. The user should be able to trust that each field shows exactly what will be saved, and that Save will not be refused for a value the field accepted.

Today TFieldValidator::validate rejects input only when it is longer than the larger of m_limit and the stored length. m_limit is whatever the widget was built with, for example 65535 for an editable TDBComboBox, and it takes no account of the column on the server. So a field can accept text the server column cannot hold, and the save fails. The column definition already carries a length. For text columns it is in bytes of the utf8mb4 connection, so I am giving TFieldDef a Characters() that divides by 4 and returns 0 for anything that is not a non-blob text column. The validator then uses the smaller of m_limit and that count when it is positive. I keep the comparison against m_stored, so an existing longer value still shows whole and is not cut.

The second problem is in TDBEdit::write. Writing the text to the row starts the edit, and for a moment the row reports its old value. Any display() that runs in that window rewrites the line edit with stale text under the user's cursor. I am adding an m_writing flag to TDBEdit, set around the Guarded write, and display() returns at once while it is set. When the write is done I call display once, forcing it only when the write was refused or the field is not editable. I prefer a reentrancy flag to trying to order the notifications, because the notification path belongs to the data source and probably has other listeners.

TDBComboBox already had m_writing, but only used it to soften the StandsFor check. I am making its editable branch return early while writing, in the same way as TDBEdit. After a write it now calls display() always, not only on refusal, so the list settles on what is stored. The StandsFor check now applies only when no write is in progress, and it has to tolerate a null m_validator. The inline completer is the other source of mismatch: it shows a full entry while textEdited carries only the typed letters. Simply turning it off with setCompleter(nullptr) is the honest fix.

A test should drive the real windows like a user: typing, editing grid cells, moving, inserting, deleting, cancelling, saving and closing. After every action it should check that each field shows what a plain model expects, and after each save that the tables hold exactly the model's rows. Seeds and step counts should be configurable so long runs can hunt for these mismatches. It should pin down typing past a column's character count, typing right as an edit begins, and typing a prefix into an editable combo.